Driver tests that need a batch command file have a helper for writing one. It builds the file from the default options with optional changes. Today that helper is private to one test file, inside an anonymous namespace. Other driver tests that want the same kind of file would have to copy it. I want it available from the shared driver test set-up so every driver test can write such files the same way.

Right now write_commands sits in an anonymous namespace in one test source. It fills an OptionBlock and a mask with set_option_defaults, then applies an optional change callback. It opens a fresh OutFile, asserting that the open succeeds. It writes the "data file #" header line with the data file name padded to 60, then calls wrbatch and closes the file. I'm moving it unchanged into the kovtest namespace of the shared set-up header as an inline function. The name qualifications become kov::OptionBlock, kov::set_option_defaults, kov::OutFile, kov::padded and kov::wrbatch. The header then needs gtest for ASSERT_TRUE, <functional> for std::function, and the options headers for the batch file and option block.

ASSERT_TRUE inside a void function returns early on failure, so the helper has to stay void. The original test file switches to a using-declaration for kovtest::write_commands. It keeps its own Change alias because other code there probably still uses it. That alias moves out of the anonymous namespace, which now opens after it. The existing tests in that file should pass as before, since the written file should not change.